The progress window cuts off its stage text. When the text names a deep file path, it wraps to more lines than the label was laid out to hold, and the tail of the path, usually the file name itself, disappears. This happens at 96 dpi with very long paths and at 144 dpi with moderately long ones. The user should always see the whole text. The window should grow downward just enough to show every line, keeping the designed spacing to the group and bar below. A text that fits should leave the window exactly as designed. The window should not shrink back and jump around as shorter texts follow.

Today FormWindow builds its controls once from the FormLayout, in twips converted to pixels at the given dpi, and never touches their sizes again. After construction it does not keep the layout or the dpi. The stage label is a wrapping static control with a fixed height. When ProgressView sets a long path into it, the control just draws the lines that fit and clips the rest. At 144 dpi with the bold font, the designed height holds only a few lines, so even a mid-length path overflows.

First I need to know how tall the text really is. For that I'll add WrappedTextHeight. It reads the label's text, selects the label's own font into its DC, and runs DrawText with DT_CALCRECT at the label's client width. The flags must match how a left-aligned static control draws its text: DT_WORDBREAK and DT_EXPANDTABS, plus DT_NOPREFIX when the style has SS_NOPREFIX. That way the lines break where the label breaks them. It returns 0 when there is no text or no DC.

I'll keep the repositioning arithmetic out of the Win32 code. A pure GrownToHold in the layout code takes the form's table and a dpi, works out its places in pixels, and enlarges the named control. It shifts every control whose top lies at or below that control's old bottom, and grows the client height by the same amount. This works in pixels rather than twips because controls inside a group count from the group's corner, and comparing on-window positions makes them move with their group. It can also be tested without a window. Then FormWindow::GrowToHold applies the result. That means FormWindow has to remember layout_ and dpi_. The reference member assumes the layout outlives the window, which holds if layouts are static tables, but I should check. When placing each control I keep its current width rather than the table's, because WidenToFitText may already have widened a label. The window is resized with SWP_NOMOVE so its top-left stays put, and the frame thickness is taken from the current window-minus-client difference instead of recomputing AdjustWindowRectEx.

GrowToHold returns early when the needed height is not more than the control's current height. So it never shrinks, and a shorter text after a long one leaves the window still. There is a subtlety after a first growth. GrownToHold always starts from the designed layout, so the growth is computed from the designed height. That gives the correct absolute positions again, even though the early-return check compares against the current height. The test should cover both cases at 96 and 144 dpi. A fitting text leaves the label, frame, bar and client exactly at their twip positions. A wrapping text grows the label to at least the measured height, keeps the gap from label to frame, moves the bar and client bottom down by exactly the growth, and leaves the client width unchanged. A long text followed by a short one should keep the grown size.

ProgressView also has to change. It needs a dpi parameter so tests can drive 144 dpi on any machine, defaulting to ScreenDpi(). Its repaint has to measure the Information label after setting the text and call GrowToHold. The header comments need to describe the new behaviour.